The reverb's output filter is driven from two places, the reverb panel and the session attributes, and each one repeats the hand-over rules by hand. The rules are: store the value before flagging the audio thread, and clear the memory when the filter comes back on or changes type. The copies already differ, so one can drift from the other. The filter itself should own these rules, and both callers should go through it.

Today the session setters and ReverbPanel each poke the filter's atomics directly: enabled, highPass, cutoff, pendingCutoff, resonance, pendingResonance, coeffsDirty and resetPending. The session's outFiltEnabled setter raises coeffsDirty and resetPending only when the filter goes from off to on. applyOutputFilter repeats that logic, and it also raises coeffsDirty on every call where the setting is active. Several panel paths just store false into enabled. Nothing stops a future caller from raising coeffsDirty before the cutoff is in place. I'll add setEnabled, setHighPass, setCutoff and setResonance to ReverbOutputFilter and document the threading contract there. setResonance deliberately raises no coeffsDirty, because the filter glides toward the new resonance. setCutoff stores both cutoff and pendingCutoff before raising the flag. applyOutputFilter keeps that order: setCutoff first, then setHighPass, then setEnabled.

The session values arrive as doubles, so they need a float cast. I still need to check whether the old put() dropped non-finite values, because the header promises that they are ignored. Tests should pin down the following. Enabling from off raises coeffsDirty and resetPending, and enabling while already on raises neither. Changing the type raises resetPending, while setting the same type raises only coeffsDirty. setCutoff updates both cutoff fields. setResonance leaves coeffsDirty untouched.